Every save or delete in the mail form makes the window read the whole name list from the book again. Leaving an edited record and choosing to save does the same. On a large book this makes each save noticeably slow. Saving also reloads the record set even when it already shows that name, and it repaints the tab bar for nothing. The name list should stay correct after saves, renames and deletions, whether made in the form or in the grid. It should keep the chosen entry, or the typed text, in the name box, without reading the book again.

Right now the name list is rebuilt from the database whenever this form changes a record. cmdEnter_Click calls Data1->update() and then FillComboBox(). cmdDeleteRecord_Click calls FillComboBox() after Data1->remove(). askToLeave sets nameListStale_ when the user saves Data1 while leaving a record, and leaveEditedRecord refills the list if that flag got set. Edits saved through datGrid do not go through any of these paths, so they probably leave the list stale until the next refresh. The comment I'm adding records the cost: about a tenth of a second per save on a large book, just to learn that one entry moved.

The data layer already knows exactly which row was written or deleted. So I want DataSource to report it with two new signals, rowWritten(key, firstField) and rowRemoved(key), and have the form keep nameListKeys_ and nameList_ in step, one entry at a time. I connect both signals for Data1 and for datGrid. Then the stale flag, the refill in leaveEditedRecord and the FillComboBox calls can all go. The written name should be what the database stored, not what the editor held. That is why the update and insert statements need RETURNING of the key and the compared columns, and a takeWritten step in DataSource that reads that row back. I still need to check that this emits rowWritten with the first field.

Placing an entry needs the same order the SQL produces. Otherwise a placed name would sit somewhere a fresh read would not put it. So the comparison lives in a shared comesBeforeInNameList in store/name_order.h. I use it for a binary search, with ties broken by key. The database test gets harder names: a character above U+FFFF, a fullwidth letter, and names differing only by case. It also checks that comesBeforeInNameList agrees with the order the query returns. That agreement is the thing a test must pin, because ordering by UTF-16 units would differ from UTF-8 code point order.

Handling each kind of write:
- If the record is found and the name is unchanged, nothing happens.
- If the record has no entry and no name, nothing happens.
- If a listed record's name is cleared, its entry is removed.
- Otherwise the old entry goes and the new one is inserted where it sorts.

Finding the entry uses the name box's current row first, since that is usually the record just saved, and falls back to std::find. The current index is a row of the filter model, not of nameList_, so it has to be mapped through nameFilter_->nameListRow. The old refreshNameList indexed nameListKeys_ with the raw combo index, which is probably wrong while a filter is active. So I'm pulling its "keep what is shown" logic into keepNameShown. It maps through the filter both ways, blocks cboName's signals, and restores the typed text when the shown entry is gone. refreshNameList and the new handlers all use it.

Some smaller savings come along with this. After a save, cmdEnter_Click only resets and refreshes Data1 when its record source is not already selectAddressesNamed(name); it then moves back to the written key. After a delete, I clear the name box's index, since the shown entry has just been dropped. setNewAddressMode only calls setTabEnabled when the state actually changes, because the tab bar repaints even when nothing changed.

Beyond the ordering test, tests should check that after saving, renaming, blanking and deleting a record, from both the form and the grid, the list and keys equal a fresh read. They should also check that the name box still shows the same record or text, including while a filter is active.